The window-building code creates captioned group boxes and icon ("glyph") push buttons by hand in many places, DailyPostingWindow included. Each site repeats the same steps: construct the widget, set its object name, pick a ribbon icon and colour, and attach a layout. The "action blue" print and search colour is hard-coded as a raw RGB triple at each site. This makes the windows drift apart in look and sizing, and makes a shared style change tedious. These windows should build such controls through the shared control helpers, and the common blue should be defined in one place.

In DailyPostingWindow::buildUi the "GroupBox1" group box is created with new QGroupBox and then named. Its QVBoxLayout body is only created near the end, parented to the group. The two icon buttons, BitBtn2 "Rögzít" with a calendar glyph in brown and BitBtn1 "Nyomtat" with a print glyph in QColor(0x2f,0x5d,0x8a), are each built by hand the same way. Controls::groupBox is already used elsewhere, for example in TraceWindow, with a name, a title and a parent. I want to give it a layout argument too, so the box is created with its layout already installed. I also want a Controls::glyphButton helper that bundles the icon, the text and the object name, plus Icons::ActionBlue to replace the repeated blue.

This affects ordering. The body layout now has to exist before the group box, so I create a bare QVBoxLayout first and hand it to Controls::groupBox. Then I drop the later new QVBoxLayout(group). If that line stayed, it would be a second layout on the group, which Qt refuses with a warning. Everything that later adds to body (top, actions, m_postingGrid) keeps working unchanged. The shared loop over the buttons still sets the 24×24 icon size, so glyphButton must not force a conflicting size.

The same cleanup applies to WeekendWindow, TraceWindow, TraceReportWindow, SlaughterWindow and UpdateWindow. Where a button also sets icon size and a 40-pixel height, a largeGlyphButton variant fits better. Those callers then keep only setMinimumWidth(120) where they need it. A test should check that the object names (GroupBox1, BitBtn1, BitBtn2) are still findable. It should also check that each group box's layout() is the layout passed in and holds the expected children, and that the buttons keep their text and a non-null icon.